When an expression, or a parenthesised part of one, reduces to a single number through a product, integer division, sum or difference, the engine reads that number back out of the working text. The caller then writes it out again, either to splice it into the enclosing level or to form the returned string. This parse-and-reformat round trip runs for every nesting level of every evaluation and does no useful work. I want a text that already holds the result to be reused as is, with exactly the same values and output as today.

Today `EvaluateProducts`, `EvaluateIntegerDivisions` and `EvaluateSums` cast each result to float and write it into the text through `Put`. When `written.alone` is set, they only report `{nullptr, true}`, and the float they just computed is lost. `RunStages` then ends with `ReadNumber(text.View())` whenever no stage has reported an error. On top of that, `EvaluateExpression` calls `WriteNumber` on the outcome before appending it to the parent frame, and `EvaluateExpressionText` calls `WriteNumber` again for the final string. So a value that is already sitting in the text as its own number text is parsed and then formatted once more.

I plan to have those three stages hand back the float itself, alongside a mark saying the text is that float's text. `RunStages` can then return the value directly and tell its caller that the text already reads as the value. The caller appends the frame's text instead of writing the number, and keeps a flag so the top level can copy `frames_[0]`'s text into the result string. To do that, the trim of `frames_` must move after the text is used, on the success path. I could instead take the shortcut only inside `RunStages`, but that saves just the read and still pays for the write. Carrying the fact outward removes both steps.

Reuse is only correct if every float reads back from its 18 digits as itself. The exceptions need care. Zero, negative zero and NaN are all written as "0" and read back as positive 0, so when the value is zero or NaN the returned float must be 0.0f rather than the raw value. Infinity is written as a long run of digits that has to read back as infinity. Other stages that finish, such as the logical-word stage, do not set the mark, so they still go through `ReadNumber`. I need to check that a later stage cannot run after a float stage has finished and change the text while the mark stays set.

A test should sweep a wide stride of 32-bit patterns, plus infinity, max, denorm_min, negative min and negative zero. It should assert that `ReadNumber(NumberText(f))` gives back `f`, or gives unsigned 0 for zero and NaN.